The title list form's public operations still carry the form designer's handler names (Button1Click, Button2Click, Button3Click, Button4Click, ListBox_TiTleDblClick, FileSelect). Callers cannot tell from the name what each one does. The operations should be named for what they do, so the window code and the header read clearly, and the behaviour should stay the same.

Right now TitleListForm exposes one method per designer handler. Button1Click and ListBox_TiTleDblClick are inline forwarders to FileSelect, which loads the selected entry's table through main_. Button4Click deletes an entry after a Yes. Button3Click erases the whole list and the history file. Button2Click clears the load request, then closes and hides the window. The window wires each QPushButton to the handler with the matching number, and its button fields are called button1_ through button4_. So the reader has to map numbers to captions by hand. I'll rename the operations to ReopenSelected, DeleteSelected, EraseAll and Close. I'll drop the two forwarders, because both the select button and the double click can call ReopenSelected directly. I'll keep the old handler names in brackets in the header comments, so the link to the design stays traceable.

The window side has to change at the same time. The fields get descriptive names, and the connect calls, tab order, FitButtons ordering and the eventFilter double-click path all move over to them. The objectName strings passed to AddButton ("Button1" and so on) stay the same, in case anything looks them up by name. The bodies don't change, and IsEntry still guards both index-taking operations. Any other caller of the old names, such as tests, still needs a check. Tests should pin down that a click and a double click both reopen the selection, and that an out-of-range index does nothing.